When a MATCH, TIMSER or CORMOR run fails with code 4 for one of the New families, the message blames the user-defined q(x,n) pattern and points the sheet at the pattern rows. The real cause is that the model-table file cannot be used. For the New families, code 4 should name that file and bring the family choice into view. Code 11 should also bring the age input into view, where today it shows no range.

Today ReportMatchError takes an `e0Limit` that each caller works out with MatchE0Limit, or passes as a bare 100 in CORMOR. It hands that limit to MatchMessages. Code 4 always uses the pattern text and the `patternRows` view, so a New-family failure points at rows the user never filled. Code 11 has an empty view. The message choice for code 4 needs to know whether the family is a New one, and the limit can be derived from the same two flags. So I am changing MatchMessages and ReportMatchError to take `userPattern` and `newFamily` and to compute the limit inside. That is better than adding a third parameter beside `e0Limit`, because callers could then pass a limit that disagrees with the flags.

RunMATCH and RunTIMSER pass their existing `newFamily`. RunCORMOR passes `false, true`, which keeps its code-7 limit at 100 as before, and the errorLine helper calls MatchMessages directly. With `newFamily` set, code 4 takes the choices view and the model-table message. Otherwise the pattern message and rows stay. Tests should pin down code 4's text and view for a New family against a user pattern, CORMOR's code-7 limit of 100, and code 11's age view.